Both text pay statements, the mailed one and the plain-text 명세서.txt, always write amounts as whole won. The windows instead show amounts at the amount-decimals setting (금액소수점수). When that setting is above 0, the statement lines disagree with what the user sees and no longer add up to the totals as written. Amounts on both statements should follow the setting. Working days, hours and the ordinary hourly wage stay whole numbers. A month with nothing deducted should show its deductions total as 0, not as a negative zero.

Right now the file statement formats amounts through a local amountText on RoundHalfEven, and the mailed statement uses N with "#,##0". Both are whole-number only and know nothing about the decimals setting. The deductions total goes through DeductionsTotalText, which puts a minus in front of any figure that does not already start with one. So a zero total prints as "-0", and at two decimals as "-0.00". I want one amount formatter in this shared header that both statements call, so their lists add up the same way. At 0 decimals it keeps the current behaviour of rounding half to even, then "#,##0". With decimals it formats with "#,##0." followed by that many zeros. That format probably rounds half away from zero, which is how the windows' cells round. For the zero case I check for any digit from 1 to 9, which covers "0", "0.00" and any separators.

A single flag for whole versus decimal would not work, because hours and the ordinary hourly wage still need the whole-number field. The file builder therefore keeps two lambdas, H for whole numbers and A for amounts. BuildPayStatementLines and MakePayStatementText gain an amountDecimals parameter, defaulting to g_lAmountDecimals where that is declared. The mailed statement needs a field helper that keeps a wider amount whole instead of cutting it. Tests should pin down that 2.5 gives "2" at 0 decimals, that 1234.5 gives "1,234.50" at 2, that a zero total stays "0" or "0.00", and that a negative total keeps its own sign.